The station always treats the folder holding its program as its home. It locks that folder against a second station, and the main window keeps its files there, even when it works on a KIM folder found in the current folder. An installed program with no KIM beside it therefore puts its lock and its recordings in the install folder. Two stations started from different folders also block each other. The station folder should be the folder whose KIM is used, or the folder it is started in. The station should refuse to run in a system folder. It should also be able to show its main window in a kiosk setup when QUORVEL_KIOSK=1 is set.

Today useProgramFolderForKim keeps a current folder that has its own KIM. Otherwise, when the program folder has a KIM, it moves the current folder there. That only decides where KIM is read from. The lock in stationMain is still claimed on QCoreApplication::applicationDirPath(), and FormCreate in the main window sets StationDir from the same path. So with a KIM in the current folder, the answers are worked on in one place while the lock and StationDir point to another. An installed copy with no KIM beside it records into the install folder. That folder may not be writable, and every user of that copy would share one lock.

I want one decision, made once, that every part uses. A stationfolder::enter() picks the folder in this order: the current folder if it holds KIM, then the program folder if it holds KIM, then simply the current folder. It changes into that folder, writes the reason to the journal, and returns it. The lock is then claimed on that folder. FormCreate reads stationfolder::current(), which still falls back to the program folder if nothing was chosen. A system folder such as /, /usr or /etc is never a station folder, and neither is a folder we cannot enter. In that case enter() prints a message, shows a stop box and returns an empty string, and stationMain exits with 1 before any window of its own. Paths are canonicalised, so a link like /bin is caught too. While I am in stationMain, the main window goes through kiosk::showMain, which just calls show() unless QUORVEL_KIOSK is 1. The header comment also needs to say "station folder" instead of "program folder".

The process test should launch a copy of the program from a separate folder with no KIM, started in a folder that has KIM. station.lock and test.ogg must appear in the folder that was used and nowhere else. The older cases must still record beside the program when the current folder lacks KIM.